The status service call (and the other NF-e web service calls) reads the reply carelessly. A reply holding only a SOAP Fault raises a generic error with no reason given. A body whose result is something unknown passes silently. Nothing guarantees that a result inside an XML comment is ignored, that a result under a namespace prefix is read, or that a reply carrying two wrappers, two results, a Fault beside a result, or a repeated cStat is refused. The reply should be read as one XML document, and anything it cannot understand should raise an error that names the reason.

Going by what the status tests pin down today, a reply that is only a SOAP Fault raises "Erro ao obter resposta do webservice." followed by the raw reply, with nothing saying what was wrong. A body whose wrapper holds a stray element instead of retConsStatServ raises nothing at all: that case's expected message is empty. So the reply is probably located by searching its text for the tags it wants, not parsed as a document. That would explain the other gaps I worry about. A result inside an XML comment could be picked up. A result written with an nfe: prefix would be missed. A reply that says two things would be read as whichever came first.

What I want is for the reply to be handled as one XML document. There is one envelope, one body, one nfeResultMsg wrapper, and exactly one result inside it. Comments are skipped because they are not elements. Prefixes are resolved through their namespaces. Anything ambiguous raises. When the error is raised, the message keeps the old lead-in and adds "Resposta não compreendida:" with a concrete reason, and then the raw reply for diagnosis. For the Fault-only case the reason is "a resposta traz uma SOAP Fault." For the stray element it is "a resposta traz <lixo> em <nfeResultMsg>." I could instead patch the text search to strip comments and accept prefixes, but that keeps chasing shapes one at a time. A stream reader gives namespaces and comments for free. The inutilização tests are to include QXmlStreamReader as well, and the same reading should serve the status, consulta and inutilização services alike.

The edge cases are these. A comment holding a 107 placed before a real wrapper with a 108 must yield 108. A 107 under the nfe prefix inside a soap12 envelope must yield 107 and make Executar return true. Two wrappers, two results in one wrapper, a soap:Fault beside the result, and a result that carries cStat twice must each raise. In each of those the message should contain "não compreendida" and name the thing that was doubled or out of place: nfeResultMsg, retConsStatServ, Fault, cStat. The stray-element fixture should become a well-formed `<lixo/>`, so the test exercises "unknown element" and not "malformed XML". The Fault fixture should use the real SOAP 1.2 namespace rather than a placeholder, because the Fault is now recognised by namespace.

Other services follow the same rule. In the consulta tests, a non-SOAP reply such as an HTML page should now return false with a message mentioning "envelope SOAP", write nothing, and not count as the service's own answer. An empty reply still throws. In inutilização, the two-results message changes to "mais de um resultado". A 102 in the SOAP header must not count, and a prefixed 102 must be stored as a well-formed document. The end-to-end tests get matching cases.

For the status tests, I will restate the existing failure table with the new messages. I will build the expected text with QString::fromUtf8 on the same byte arrays I feed the double, so the raw-reply suffix matches exactly. Then I will add a table-driven test named TheReplyIsReadAsOneDocument. The prefixed fixture is made from RetStatus by a QRegularExpression rewrite of tag openings and of the xmlns declaration. I still need to check that this file includes QRegularExpression, and that SoapAnswer accepts an envelope-version argument; if it does not, I will extend it.

For the raising cases I will catch ERORuDFeException and assert on Message(), and call ADD_FAILURE when nothing is thrown. For the reading cases I will check Executar's return value against cStat == 107, and check cStat itself.